The comments on the stream base class leave edge cases unspecified. They don't say what Read returns at the end of the stream or for a non-positive Count. They don't say how CopyFrom treats a negative Count or a source that runs short. Callers and implementers need these contracts stated so that behaviour stays consistent across stream classes.

Today the TStream header says Read "reads up to Count bytes; returns the number read". It doesn't say that reaching the end gives 0, or what a zero or negative Count does. CopyFrom is documented as copying everything from the start only when Count is 0, which leaves negative counts undefined. It also says nothing about a source shorter than Count. The memory stream's header is being tightened to spell out that reading past the end gives 0. Its LoadFromStream/SaveToStream semantics are being tightened too. The base contract should match, so both places say the same thing.

I'm only documenting here: Read returns 0 at the end and for Count <= 0. CopyFrom treats Count <= 0 as "all of it from its start", and raises EReadError when Source holds fewer bytes. I still need to check that the TStream::CopyFrom implementation and each Read override actually behave this way. The wording is a promise, and it only holds if the code keeps it. Tests should pin down Read with Count 0 and with a negative Count, Read at and past the end, CopyFrom with a negative Count copying the whole source from position 0, and CopyFrom raising EReadError on a short source.